When a floor plan is laid over the field map, its black lines are multiplied into the colours. Outside the loop the field colours are dark, so walls and other plan lines there all but disappear. The plan should stay readable everywhere: on dark colours its lines should show up light, while its white paper still leaves the field colours unchanged.

Today PaintFieldLayer draws the field colours and the hatching, then PaintFloorPlan multiplies the plan in at its opacity. Multiplying works well on light colours, because white paper leaves them alone and dark lines darken them. On the dark colours outside the loop, though, darkening does almost nothing, so the lines vanish. Simply raising the opacity or switching to a plain overlay would cover the colours with the paper. My plan is to drop the multiply step and build the field and the plan together in one picture. That picture already exists for PDFs and printers, capped at LargestComposedSide. When the picture is built, any field colour below a luminance threshold gets the plan's lines lightened, not darkened. Paper has to stay neutral on every colour. The devices that cannot multiply should then take the same path, which probably makes the old special case unnecessary.

The test places the plan so that a wall sits at X = 21 m, well outside the 10 m loop. It paints the map with and without the plan and checks three heights. At each, the wall pixel must be dark without the plan (gray below 80) and at least 60 grey levels brighter with it. A paper pixel at X = 18 m must differ by at most 2 in any channel.